The CLI does not build or work on Windows. It calls POSIX isatty directly. The --simulate programmer only exists as a pseudo-terminal that the host opens as a serial port, and Windows has no pseudo-terminals. We want the CLI, including simulated sessions, to run on Windows as well as Linux.

Today Session's constructor decides whether to show the progress bar with ::isatty(2) == 1, which is why it includes unistd.h. The controller's port factory always wraps MakeSystemPort() in a MeteredPort. That only works because the simulator serves a pty the system port can open by path. On Windows neither holds. I'll route the terminal check through an IsTerminal helper next to TerminalColumns and drop unistd.h here. The other callers, multi_run and cmd_load, get the same treatment.

For the port, I won't special-case the platform in Session. I'll ask simulator_.MakePort(loop_, receiver) whenever simulator_.Started(). On Linux it should still return the system serial port. On Windows it can hand back an in-process port whose bursts go to controller_->OnBurst. The lambda captures this, so controller_ must already be set when the factory runs. That probably holds, because the factory is invoked only after construction. The MeteredPort wrapping stays as it is, so line counters still tick.

Tests should cover two things. A simulated session should still run end to end on Linux, and a run with no --simulate should still use MakeSystemPort.